When a host restores a new instance the way it restores a session (a bank, a program, or every parameter), the editor shows Undo enabled, and undoing steps back through the restore itself. A restored instance should start with nothing to undo. The user's first edit should be the first step, and undoing it should leave what the host restored.

The skin-fallback test in HostStateCallsTest calls SetChunk twice, first with the doomed preset skin and then with the global skin, before it opens the editor. It relies on those host loads becoming history steps, because it later undoes back to the state whose skin has been deleted. Once loads that come before any user edit count as restoring the session, those two loads fold into the starting state, and the test's Undo has nothing to reach. Opening the editor after the loads and clicking then would not help, since the loads would still come first. So I open the editor first and click Gain as the user's first edit. I wait for audioMasterEndEdit to rise, which confirms the gesture really happened, and only then do the loads.

With the editor already open, the skin change from SetChunk probably resizes it asynchronously. So I wait for EditorSize to reach kSkinWidth by kSkinHeight instead of asserting it at once. The Gain click adds one step of its own. I still need to check that the later Undo count lands on the withDoomed state. The test should still pin down the fallback when that state's skin is gone.